The simulator's left pane has a 大纲 tab, but a candidate cannot work in it the way the guide assumes. Slides cannot be picked or moved from the outline. Typing and clicking into its paragraphs are not part of the guide run. Backspace at the start of a body paragraph does not join it to the one before. Some dialogs take their choice from the button that closes them, such as 全部应用 or 应用, but the tests still look for a field control and a 确定 button. Questions answered in the outline, and dialogs closed by such buttons, should work end to end. Titles must never merge into body text.

Today `everyQuestionFollowingTheGuide` assumes every slide step happens in the thumbnail list. Slides are selected by clicking `slideList` items with Ctrl or Shift, and moved through the list's own drag. Text is selected and typed in a named editor widget. Each dialog field is set through its `field:` control. `drawnDialogFieldsReachTheDocument` makes the same assumption: every field has a control, and the dialog always closes through the `ok` button. The outline test also pins a behaviour I now want changed. Backspace at offset 9 of slide 2's body, the start of its second paragraph, currently leaves the paragraphs apart.

Two things are moving under these tests. First, the left pane now holds both the thumbnails and the outline, and the outline has a left margin carrying each slide's number and icon. A question may therefore put the candidate in the 大纲 tab, and the guide's steps then happen there. Second, a dialog can now be accepted only by its extra buttons, with 确定 hidden. The field's value is the button that was pressed, so that field has no control to find.

I don't want new step kinds in the guide. A step still means "select slide 3", "move before 5" or "type the title", whichever pane is showing. So the test branches on whether `outlinePane` is visible. For selection it clicks the slide's icon rect, plus a Shift-click on the last icon for a range. I check that a multi-slide argument really is a range, since Ctrl-picking scattered slides isn't offered in the outline. For moving, I press on the current slide's icon and release just inside the top of the target icon. If the target lies past the last slide, I release near the viewport's bottom instead. I send the move as a raw `QMouseEvent` with the left button held, because `QTest::mouseMove` probably doesn't report held buttons. A `SelectText` step whose argument is `outline` clicks the centre of the paragraph's text rect. A `Type` step without a newline replaces the caret's block. For a title, it first places the caret at the title's start. The text goes in through `insertPlainText`, the way an input method commits it. Multi-line values fall through to the old editor path.

For dialogs, I branch when a field has no control but an accept button exists for its value. The guide run then clicks that button and sets `implied`, so the following 确定 step counts as already done. The drawn-dialog test checks that every choice has a visible button and accepts with the last one. It records that choice so the expected `Session` run sees the same value. This depends on the dialog reporting the pressed button's field and value, which the dialog side needs to do.

On the outline side, Backspace at the start of a body paragraph should merge it into the previous one, giving "成立于1998年员工三百余人" with the slide count still 6. The edge cases are the title boundaries. Backspace at the start of slide 3's title must not pull that title into slide 2's body. Delete at offset 22 of slide 2's body, its very end, must not pull slide 3's title up. Both must leave the body, the title and the count untouched. Testing Delete needs `Key_Delete` in the key map.

Taken together, the tests should pin four things: the outline's guide path reaches the same documents as the thumbnail path; button-accepted dialogs record their value; Backspace joins only body paragraphs; and neither deleting key ever crosses a title.